Every TQRCode still carries its own copy of the version table and a packed-row scratch buffer. That makes each object large, close to the size the C library keeps for reuse. It also puts encoder-only declarations such as coordinates, pad words, character classes and the packed-row type into the public header. I want the version table to be one constant shared by all instances, the scratch rows kept out of the object, the internals out of the public header, and the code inside the qrcode namespace. The test peer must keep working after this, including tests that edit a version's block layout.

Today the test peer reaches into the object in two places. MutableTable hands back a writable reference to q_.vertable[version], which is harmless while every object owns its table. MaskChoicePenalties calls the members qrPackMaskSource and qrScoreMask, which read and write the object's packedrows buffer. The encoder is moving to a shared constant table that each instance reaches through a pointer, and to packing and scoring as free functions over a caller-owned TQRPackedRows. Once that happens, both of these peer paths stop compiling. Worse, writing through the shared table would leak a test's block layout into every other instance.

For MutableTable I copy on write. On the first call the peer allocates its own copy of versiontable, held in a unique_ptr to an array of QR_VER_MAX + 1 entries, and points q_.vertable at it. Every later call returns an entry of that same copy, so edits pile up rather than being reset. Editing the shared table under a const_cast would have been simpler, but it would corrupt other instances and other tests. Storing a per-instance table again would undo the size win. The cost is that the instance now points into memory the peer owns, so the peer must outlive any use of the table, and I note that in the comment.

MaskChoicePenalties gets a local TQRPackedRows. It packs q_.symbol at Dimension() and scores each mask with the free functions, mirroring how qrSelectMaskPattern now does it. The includes switch to the internal header, and the peer moves into namespace qrcode. Tests should pin down that editing one instance's table leaves another fresh instance and the shared versiontable unchanged. They should also check that the penalties still agree with the mask that automatic selection chooses.